A rebuild of the associate lookup file under LockAll still writes every cleared and added record to disk one at a time, and other workstations' look-ups wait the whole time. The file should be held for a shorter time, ending in the same records, deletions, indexes and table position as adding one record at a time. Reading a field, moving or counting during the rebuild must still see current data. A file in which two records share a code must still rebuild correctly. Also, the index check on open must not judge an index while another workstation is halfway through writing it.

Today LockAll only takes the locks on the file and its indexes. ClearRecords and AddRec then go through lockForChange and finishChange for every record, so each change is a separate write to the data file, even though the indexes wait for UnlockAll. A rebuild of a few hundred codes becomes hundreds of small writes while everyone else is blocked. I want LockAll to read the held file into memory. ClearRecords and AddRec will change that copy, and UnlockAll will write the changed records as one run and the new ones in a few batches. I keep this state in a forward-declared HeldRecords behind a unique_ptr, with holdRecords, addHeld and writeHeld as helpers. CloseTable writes too, and it returns the write's error before the pending one.

The in-memory copy has to give the same results as the record-at-a-time path. Where a change leaves the table matters, so heldPosition_ records that record, with 0 meaning the top, and writeHeld leaves the table there. Anything that reads the table in between has to flush first: fieldText, NumRecords, Record and the seeks. Three of those are const, so writeHeld must be const, and reportPending becomes const as well. The unique_ptr still lets me change the held data from there. To read raw record bytes I will probably need a helper like f4ptr in the xbase layer.

Duplicate codes are the awkward case. Two workstations adding the same code at once can leave two records with one code, and then which record AddRec reuses depends on the index walk. I will not try to copy that in memory. holdRecords still returns r4success for such a file, but the file stays on the per-record path. Other edge cases are a code added twice in one round with other names, where the later names win in the same record, and a round that adds fewer codes than the last, which leaves cleared records deleted.

Separately, indexesSound may check an index while a writer sits between a record and its index entries. It should take d4lockRead first. If another workstation holds the file, I clear the error and treat the index as sound until the next open. This makes the function non-const.

The test should rebuild three rounds with and without LockAll, on a plain file and on one seeded with two DUP records through xbase::Table. The two results should match, and the indexes should pass TableChecker.